The query-and-report dialog only comes out right if whoever opens it remembers to make an extra setup call after building it, and even then it looks wrong. The window is measured before the student or staff frame is chosen, so it ends up the wrong size. Rows laid out in two side-by-side columns don't line up, because their controls differ in height. The tab that isn't offered still takes up room. The dialog should arrange itself for the current record kind as it is built, with level rows and no wasted space, whoever opens it.

Today the constructor builds both tabs and both people frames. It then leaves arrangeForOpener to the caller. KolvaneMain::queryAndReport calls it before exec, and the test helper calls it before show. That method hides or shows the people and stock tabs and the staff and student frames for m_kind, then calls resize(sizeHint()). Two things go wrong. Any opener that forgets the call gets a dialog showing the wrong tab and both frames. And the frames are hidden only after the page's nested layouts have already taken their first measure. As far as I can tell, the kind rows layout keeps that first measure, so the dialog stays sized for both frames, and resize(sizeHint()) does not fix it.

So the kind has to be settled inside the constructor, and the frame choice has to happen before the people page is laid out. I'll set the staff and student frame visibility in buildPeopleTab, right after both frames are filled and before they go into the kind rows layout. The tab choice moves into a private method called from the constructor once m_tabs is filled. I'll drop the public arrangeForOpener from the header and remove the two calls to it. This depends on m_kind already holding the record kind by the time buildPeopleTab runs, which I still need to confirm in the constructor's member setup. Hiding the unused tab is not enough on its own, because a QTabWidget sizes itself to its largest page, hidden or not. So the page that isn't offered gets an Ignored size policy in both directions. With that in place the resize(sizeHint()) call is no longer needed, and the layout should give the right size by itself.

The rows come next. addRows lays rows out as field, operator and value. When split rows fill the first column, the rest go into a second column at columns 4 to 6 on the same grid rows. The value widget varies by field: a combo box, a date edit, a line edit, or something with a button. So two rows side by side can end up at different heights and drift apart. I'll give every grid row a minimum height equal to the tallest sizeHint among a throwaway QComboBox, QDateEdit, QLineEdit and a QPushButton labelled "like". When both columns share a grid row, the minimum is simply set twice to the same value, which is harmless. I'll also zero the grid's contents margins so the frames stack without extra gaps, and align the people page's row layout to the top so a short common column doesn't get stretched vertically.

One edge case is the stock kind. The people frames still have their visibility set there, but the whole page is ignored, so that does no harm. Building temporary widgets on each addRows call costs little, since it runs once per group when the dialog is built.

A test should construct the dialog with RecordKind set and no extra call, then check three things. Only the matching tab is visible, enabled and current. Only the matching people frame is visible. And for a staff or student kind, the dialog's height doesn't include the hidden frame. A further check should compare the geometry of the row widgets placed side by side and confirm their tops line up.